When a video is segmented with a tool file's bytes handed over in memory, those bytes get copied again and again. The caller reads the file, the video runner builds a GStreamer byte buffer from them, the segmenting element copies them into its own string, reading the property back makes yet another copy, and starting the element copies them once more. Tool files can be tens of megabytes, so each video holds several full copies at once for no reason. The element, and the code that feeds it, should share one set of bytes instead of duplicating them.

Right now the element's Impl keeps toolData as a std::string. In setProperty for PROP_TOOL_DATA I take the boxed GBytes, read its data and size, and assign them into that string, which is a full copy. getProperty goes the other way and makes a fresh GBytes from the string with g_bytes_new, a second copy on every read. start() then copies the string into a local under the mutex and hands it to clsg::decodeToolFile. On top of that, the runner builds its GBytes with g_bytes_new from settings.toolData, and that is one more copy of the caller's string. For a file of tens of megabytes this adds up for each video.

The copying comes from storing the bytes as a value type at every layer. GBytes is already reference counted and immutable, so the element can hold the GBytes itself. In setProperty I'll use g_value_dup_boxed to take a reference and wrap it in std::shared_ptr<GBytes> with g_bytes_unref as the deleter. A shared_ptr, not a bare pointer, because start() copies the field out under the lock and uses it after the lock is released. Bumping a shared_ptr there is cheap and keeps the bytes alive even if the property gets set again at the same time. getProperty can then just call g_value_set_boxed with the raw pointer, which adds a reference and copies nothing.

Edge cases. A null boxed value, or a GBytes of size zero, must still mean "no data" so that the rule "no tool path and no data" keeps working. So when the size is zero I store nullptr and unref the reference I just duplicated, otherwise it leaks. The "empty()" checks in start() become "!data". The stat check on the path, which refuses FIFOs, sockets and character devices, should still apply only when no data is held.

Decoding needs an overload that works on a pointer plus a size. Otherwise I would have to build a std::string from the GBytes, which is the copy I'm trying to get rid of. I'll add decodeToolFile(const char*, std::size_t, name, limits) beside the string version, sharing decodeBytes, and declare it in the header with the same default limits.

On the feeding side, VideoRunSettings::toolData and VideoRunOptions::toolData become std::shared_ptr<const std::string>. The runner wraps the string in a GBytes with g_bytes_new_with_free_func. The user data is a heap-allocated shared_ptr that the free function deletes, so the element's reference keeps the caller's string alive and nothing gets copied. The guard becomes a null-or-empty check. In runCommand the bytes are read once into a make_shared string, decoded through it, and passed to runVideos, whose signature changes to match. When there are no videos, I reset the pointer so the bytes don't stay around during image processing.

Tests should pin down a few things. Setting tool-data and reading it back returns the same bytes, and a test can probably check that it's the same GBytes object. Setting an empty GBytes or null leaves the element with no data, so start fails with the "no tool file" error. Starting with only tool-data decodes correctly. Setting the property twice doesn't leak. And a video run with in-memory bytes produces the same results as before, even if the caller drops its own pointer early.